Operator corrections to the league table are not recorded in the event store. These are renaming a contestant, fixing or undoing a score, and removing or restoring entries. After a crash or resume, the stored event no longer matches what the operator saw. Corrections should be persisted, and removed entries should stay in the file marked as removed.

The store operation variant today covers beginning and resuming an event, contestants starting, scores rising, turns ending, clearing the table, preload changes and the event ending. Nothing represents an edit made after the fact. The recorder and journal can now report renames, score corrections and removals or restorations, so each needs a value type that can ride the same queue into the writer. I add four small structs alongside the existing ones and extend the variant. Names and scores are keyed by entry order. Removal and restoration carry a QList of orders, because the operator can act on several rows at once and one queued operation is cleaner than many. That is why the header now includes QList.

Every visitor over StoreOperation must handle the new alternatives. The writer gains overloads. A score correction can probably reuse the existing score update. Restore clears both the removed and cleared flags. Like the others, each overload is a no-op before an event exists. Tests should pin down that rename, correction, removal and restore each reach the right row, and that an empty order list writes nothing.